The object item stream registry has no Sedra device family, so Sedra channels, hubs, nodes, objects and sub-objects cannot be created from a stream by name. Sedra hardware should be loadable and saveable just like the Bolva, Nesk and Tarvo families already are.

The test ZonesAreRegisteredAtTheirPlace checks the exact list of class names that the ObjectItemCreator knows about. The list ends with the Bolva channel and object, so there is nothing registered for Sedra. Any stream naming a Sedra class would therefore fail to produce an item. I plan to add TQoSedraChannel, TQoSedraHub, TQoSedraNode, TQoSedraObject and TQoSedraSubObject and register them the same way the existing families are registered. That follows the current pattern and avoids inventing a special path just for Sedra.

The real work happens in other files. There I need the new classes, their stream names, and their registration with the creator. This test only pins the complete registered list, so I extend the expected names to match. The comparison looks exact, so a name that is missing or misspelled would fail it. The existing checks that a lowercase name like "tqosubdevice" resolves and that abstract device classes stay out of the stream keep applying. The new Sedra classes must be concrete, or they would break that rule.